This test file has drifted from the project's formatting conventions. A couple of lines run past the column limit, namely an EXPECT_TRUE with a streamed message and a ChangesSince call. The alignment padding in the table of fault cases is wider than it needs to be. The comment that closes the anonymous namespace uses two spaces before the slashes where the rest of the code uses one. The file should match what the formatter produces so that formatting checks pass and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

As it stands, the file has a few spots the formatter would rewrite. The cases array in EachFaultEndsInOneErrorNamingTheHost pads each pair out to a column wider than its longest entry needs, which is the {Mode::EndlessBody, Failure::TooLarge} pair. The EXPECT_TRUE that checks Message(found.error) contains "127.0.0.1" and streams toStdString() sits on one overlong line. So does the declaration of caldav::CollectionChanges changes from ChangesSince(client, ProxiedCalendar(proxy), "t") in ALostAnswerIsAnErrorThoughTheServerDidTheWork. The closing namespace comment has two spaces before the slashes. The project's formatter settings apparently want one space there and a shorter column limit. I should confirm that against the configuration rather than assume it.

The fix is purely to apply the formatter's output. For the table I tighten the padding so the second column lines up one space past the longest first entry, keeping two pairs per row. For the long expectation I break before the streamed message and indent the continuation. For the declaration I break after the equals sign. I also change the namespace comment to a single space. Hand-wrapping in some other way would just be undone by the next formatter run, so matching its output exactly is the point.

Nothing semantic changes. The same modes map to the same failures, and the same assertions and messages are kept. Other test files probably have the same drift and may be touched alongside this one, but that needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report no differences.